Only the whole-road station test can run the station against a private copy of the print server. It sets up the program folder, the server binary, the temporary endpoint folder and the server shutdown on its own. A second test needs the same setup. It must check that cancelling the biometric dialog still starts the print server, while cancelling the batch dialog does not, and that a channel-less main window leaves the biometric button disabled. The isolation of the server from other servers on the machine should be available to every station window test, and each test should clean it up reliably.

The whole-road test class does all the server isolation inline today. In SetUp it points the program folder at the test folder, creates a tmp folder, redirects TMPDIR into it, copies raveltK35 from RAVELT_PROGRAM_FOLDER and forces the offscreen platform. In TearDown it kills every process whose /proc exe link resolves to the copied binary, then resets the program folder and TMPDIR. It also keeps its own polling helper, Eventually. None of this can be reached from the main window tests, which now need exactly this to show which cancelled dialog starts the server.

I want to move all of it into the StationWindows fixture. UseServerInFolder returns false instead of asserting, so a test without the built programs can call GTEST_SKIP. The whole-road test simply asserts that it succeeds. ServerProcesses is exposed so a test can count the running servers: none after the batch dialog is cancelled, exactly one after the biometric dialog is cancelled. StopServers stays private and runs from StationWindows::TearDown, but only when serverInFolder_ is set. Tests that never asked for a server then keep their current teardown. Eventually becomes a free function next to Click.

The setup also needs to clear XDG_RUNTIME_DIR. The endpoint is probably placed under the runtime folder when that variable is set, which would bypass the TMPDIR redirect and could reach a server already running on the machine. The restore step must handle a variable that was unset before. I store what qgetenv returned, and on restore an empty value means qunsetenv, not putting back an empty string. The old code put back an empty TMPDIR in that case. This does treat a variable that was set but empty as unset, which I accept. QT_QPA_PLATFORM is set to offscreen and not restored, as before.

Order matters in a few places. serverInFolder_ is set only after the copy succeeds, so a failed setup does not try to stop servers or restore variables. StopServers has to run while the copied binary still exists, because ServerProcesses looks up its canonical path and returns nothing once the file is gone. It therefore runs in TearDown before the directory changes back. The whole-road TearDown still deletes its forms first and then calls the base TearDown, which now stops the server.

The new main window test checks several things. No server answers within 200 ms before any click. sBitBtn1 with no scripted answer leaves no Form1 and no server process. sBitBtn2 leaves no MainForm, a server answers within 20000 ms, and exactly one process runs the copy. The empty-table test also pins that sBitBtn2 is disabled when there is no channel, which is why the main window now routes both cases through ShowBiometricButton.